In a proportional face such as メイリオ, full-width Latin letters and digits ("Ｉ", "ｉ", "１", "Ｗ") are spaced like kana and kanji, in cells sized from their extent. The half-width letters get a cell that leaves the same room after each. So a name typed full-width shows its narrow letters too far apart, or wide letters crowd at the text's spacing of -8. Full-width Latin should be spaced like half-width Latin. Japanese letters must keep the spacing they have. Separately, a font size above the cap should give the cap's cell, and what is painted there should not spill out of it.

Today MeasureGlyphCell sends a letter to ProportionalLetterCell only when it is one byte in CP932 and the face lacks fixed-pitch Latin. Everything else goes through GlyphCellFromExtent. A full-width "Ｉ" is two bytes in that code page, so it lands with the kana and kanji. The face, though, paints it as one of its Latin letters, narrow as "i" or wide as "W", so an extent-based cell treats it wrongly. The fix is to let a letter also take the proportional path when it is exactly one code point in the ranges ０–９, Ａ–Ｚ, ａ–ｚ. I would widen that condition rather than change GlyphCellFromExtent. The extent rule is still right for kana, kanji and punctuation, and those must keep their spacing unchanged.

There is a second mismatch in the same call. ProportionalLetterCell takes the em in pixels from PointSizeToPixels, which already caps the size. It also receives the raw `size`, and PointsToPixels and RenderPathText each apply their own min against MaxEmPixels. A size of 9999 is measured and painted at the cap, but the cell's arithmetic would scale as if at 9999. I want one CappedFontSize beside a public MaxFontSize in the platform header. The measuring and the painting both use it, and it logs the first time a size is capped. The proportional cell then gets the capped size, and the private MaxEmPixels goes away.

For edge cases, IsFullWidthLatin has to reject strings longer than one code point, so it checks that NextCodePoint consumed everything. Fixed-pitch faces still use the extent for every letter, because the HasFixedPitchLatin test stays in the condition. Full-width punctuation outside those ranges stays on the extent path. The header comment on MeasureGlyphCell needs to say all this.

For tests, the existing room test should take full-width letters next to half-width ones: room within 2 pixels, and the pen still stepping past the painted width at -8. A stronger test actually paints each letter with RenderPathText, shadow on, into a buffer wider than any cell. The rightmost column with any alpha must lie inside the cell width. For Latin letters of either width, stepping by cell width minus 8 must not let any following letter's solid pixels overlap the first letter's. I call a pixel solid when its alpha exceeds the shadow-only threshold. Japanese letters are checked, beyond fitting what they paint, to have the same cell GlyphCellFromExtent gives, so their spacing is pinned as before. I skip overlap checks starting from them, since they keep their old spacing.

A further test should check that MaxFontSize+1 and 9999 give exactly the cap's cell for "i", "W", "Ｉ" and "あ". At 9999, what "i" and "W" paint must fit in the cell. The platform tests should check that CappedFontSize is the identity up to the cap and that PointSizeToPixels agrees above it. They should also check that exactly one "font size" log line appears across several oversize calls.

Beyond the cell rule, the name-entry walk should type "ＩｉＩｌ１" and expect five separate letters in the field, as for "iiiii" and "lIilI". The expected count there can no longer be the byte length of the typed string, so each case carries its own letter count.